The header comment that describes what every copy must hold has one line that runs far past the width of the lines around it. That makes the comment hard to read and breaks the file's line-length convention. The text should be rewrapped to match its neighbours, with its wording unchanged.

The opening comment lists the invariants the harness checks. These are that no write extends the file, the length reaches the source's only with the last byte, no unit of a hole is read, and the first failure in file order decides the error. It also lists what the seeds cover. The line holding the clause about the final length being set after every write is not wrapped like the rest. It now runs well beyond the width the rest of the comment keeps. Nothing about behaviour is wrong. It is purely a readability and style problem.

I'll reflow that paragraph so each line fits the surrounding width. The words and their order stay exactly as they are, so the meaning of each invariant is preserved. The tail of the paragraph ends up on one more line. I won't reword or shorten anything, so that the documentation keeps matching what the checks enforce. The input description further down is already within width, so I'll leave it alone. No code or test changes follow from this.